The history file has no real version handling. A file from before the version was kept, or one written by an older program, is not brought up to the current tables, so a history made before the watch list lacks the changes table. A file that a newer program keeps is also not handled well; it should be read as it is and never written to, so that an upgrade can be undone without losing or spoiling history.

Today the store opens the file, checks with foreignContent whether it holds something other than a history (reading user_version along the way), and runs a single schema() list of CREATE IF NOT EXISTS statements. Only the writer thread makes the store count as open, since isOpen() is just m_writer.joinable(). Nothing records which version of the tables a file has. Nothing brings an old file forward step by step, and nothing reads a file that is newer than this program as it is. I want user_version to be the tables' version. I'll rename the version-one statements and put them behind a numbered step. An older file then runs its missing steps together with the version bump inside one BEGIN IMMEDIATE transaction, so a failed step leaves the file untouched. A current file gets no write at all, so another writer's lock costs nothing at opening.

For a newer file I add openReadOnly(why, notice, error) and an m_readOnly flag. isOpen() must count that case as open even though no writer thread runs, and recording must drop verdicts instead of writing them. A newer file that is no history at all still goes aside as damaged. Tests should check these cases. A new file gets version 1. Unversioned files keep their rows, with the changes table added only when missing. A file with a higher version keeps identical bytes after the program has used it.